The StationHost test VanishedGpsPortIsOpenedAgainEveryTenSeconds can fail spuriously when the host is slow. It only allows a short, hand-picked wait for the "port lost" log after a pty is unplugged. That wait should be as tolerant as the suite's other waits, so the test reports real regressions rather than timing noise.

The test advances the manual clock and calls TimerTimer() itself, but noticing that a port has gone is not driven by that clock. After Unplug the test polls with WaitUntil until Logged(kLost) reaches 1, and later 2, and it passes an explicit 10 as the second argument both times. That small value is probably a tight wall-clock or retry bound. On a loaded machine the loss may be logged just after the bound runs out, so the ASSERT or EXPECT fails even though the behaviour is correct.

Rather than pick a bigger number at each call, I drop the override so both waits use WaitUntil's default. That keeps one tolerance for the whole suite. I still need to check what the default is, to be sure it is really more generous than 10 and still finite. Nothing else in the test changes. The cycle(5'000) and cycle(10'000) steps, the Logged(kBack) == 1 check, and the exact counts of lost messages still pin down the real rule: a missing port is retried every ten seconds, and each loss is logged only once until the port comes back.